The encoders form source does not follow the project's formatting style. Switch cases put the `return` on the same line as the label, and the `EncodersForm` constructor signature runs past the line-length limit. The file should be reformatted to match the house style so the formatter stops flagging it and future diffs stay clean. Behaviour must not change.

The file has two switch functions. `OlderBoardOptionalCode` maps version 0 to 2, version 2 to 3, and anything else to 1. `AssumedHardwareVersion` maps `CounterCard` to `kCardHardwareVersion`, `UsbBox` to `kUsbHardwareVersion`, and the default to `kSilentBoardVersion`. Both write each case and its return on one line. The `EncodersForm` constructor takes front, hardwareVersion, revisionLetter and settings, and its signature sits on one long line. That is probably what the configured formatter rejects: it wants case bodies on their own indented lines and long parameter lists wrapped. I will let the formatter decide the layout rather than hand-tuning it. For the constructor, the continuation lines up with the first parameter, just after the opening parenthesis.

This is purely about whitespace. Every case value, every returned constant, the parameter order and the initializer list with `m_front`, `m_original` and `m_settings` stay exactly the same, so no other files need changes. There is no new logic to test. The existing tests that check the optional-encoder codes per version and the assumed hardware version per front end should still pass unchanged. A clean build plus a formatter check run is enough confirmation.